The test ad server can only answer as a plain, immediate, complete HTML ad. The status, content type, headers and body are all scenario-controlled, but a scenario cannot say that an ad is a mediation, native or custom-rendering response. It also cannot make a response arrive late, never arrive, or break off partway through. That leaves the client's handling of those ad types, timeouts, stalled requests and half-delivered answers untestable. Scenarios, for both ads and files, should be able to describe these cases. Bad values should be rejected with a clear error when the scenario is loaded.

At present checkResponse validates only status, body, content_type and headers. applyResponse copies those onto the httplib response and calls set_content with the body, falling back to the default type. Both serveFile and serveAd call applyResponse directly with "text/html". Every described response is therefore answered at once and in full. The only thing distinguishing an ad type is whatever headers the scenario author remembers to write by hand.

For the ad types I want one declarative field, response_type, taking html, mediation, native or custom_rendering. Each maps to the header the ad format uses: X-Qvra-Mediation, X-Qvra-Ad-Format: native, or X-Qvra-Custom-Rendering-Allowed. Mediation also defaults the content type to application/json unless the scenario sets content_type itself. I could tell authors to keep writing the headers manually, but then each scenario repeats protocol details. A scenario's explicit headers must still win so that malformed variants can be tested. The type header is therefore skipped when a scenario header matches the name case-insensitively, using the existing lower helper. The scenario's headers are then applied afterwards as before.

For timing I add delay_ms, a hang flag and a truncate flag. delay_ms is an integer from 0 to 30000, and I check it is non-negative and capped so a typo cannot stall a test run indefinitely. The delay can't be a plain sleep, or stopping the server would wait on it. It waits on the stopping_ condition variable under mu_ with the stopped_ predicate, so shutdown cuts it short. Hang reuses the existing waitWhileHanging. If that ever returns, I set 503 so the client gets some answer rather than an empty 200. Since files and ads both need this, it goes into a new respond member, declared in the header, that both serveFile and serveAd call instead of applyResponse.

Truncation has to produce a real mid-body failure, not just a short body with a matching length. I use set_content_provider with a length 64 bytes larger than the body. On the first call, when offset is 0 and the body is non-empty, the provider writes the first half of the body, rounded up. It then returns false so httplib drops the connection. The body moves into a shared_ptr so the lambda owns it after applyResponse returns. An empty body with truncate still promises 64 bytes and sends none, which is a reasonable failure too.

Validation happens up front in checkResponse. response_type must be a string among the four values. delay_ms must be an integer within bounds. hang and truncate must be booleans. Each failure throws ScenarioError naming the path, so a bad scenario fails at load time rather than producing a confusing runtime response. The no-fill path in serveAd, which leaves the response empty with status 200, stays as it is. Documentation describing the ad headers probably needs updating to mention the new fields.

Tests should pin down several things. Each response_type yields its header, and mediation yields the JSON content type. An explicit header, in any case, overrides the type header. delay_ms delays the answer, and stopping the server ends the wait early. hang blocks until stop. truncate gives the client a short read or a connection error after half the body. Finally, each invalid value produces its ScenarioError message, including delay_ms at 30001 and at -1.